Many test files write or read small files by hand: open a QFile, write, close, sometimes create the folder first. Each does it a little differently. Some check the open but not how much was written, and some fixtures keep private copies of the same read and write code. I want one shared way for tests to write and read a file, so that setup is one line and a failed write stops the test at the right spot.

In this file the single-instance test creates the program folder with QDir().mkpath, then opens konfig.ini, writes a debug level and closes it. The stale-lock test builds the lock file path under QDir::tempPath() and writes a dead process id, the name and the host name in the same way. Only the open is asserted, so a short write would go unnoticed. Other tests repeat this pattern, and the settings-file test has its own readAll and writeAll helpers. I want a shared writeFile and readFile in a common TestFiles header that every test can include. writeFile should return a bool and not assert inside itself. gtest's ASSERT only works in void functions, and with a bool the caller wraps the call in ASSERT_TRUE, so a failure is reported on the test's own line.

The helper should create a missing parent folder. That lets the mkpath before konfig.ini go away here, and the similar mkdir in the log-writer test as well. It should truncate the file, and it should count as failed if fewer bytes are written than given. Empty content has to produce an empty file, because the settings blocker test relies on that. When the path cannot be created, for example because a file sits where a folder should be, the helper should return false and not crash. Every affected test needs the include. The existing tests should pass unchanged, and I would add a small check that a write into a missing folder succeeds and that readFile returns the exact bytes.